When builds in a shared project alternate between a group member and an outsider, a member's build should put every file it writes back into the project file's group. That covers the password file and also the settings file, and it should happen without any message. Today the test only covers the password file, and it arranges the whole tree to belong to the member and the group, which hides whether the group really comes from the project file. The behaviour and the test should hold even when only the project file carries the group.

The test AMembersBuildAfterAnOutsidersGivesTheProjectFilesGroup runs as root. Right now it chowns every entry of the demo copy to uid 4646 and gid 4242 and opens up their modes. It then runs three builds through setpriv: member, outsider, member. After each build it checks the group and mode of SendRoot/PSW.TXT. On a member's run it expects no "is in the group" text at all. On the outsider's run it expects the one full sentence naming the password file, the outsider's group and the project's group. Each pass also checks that Demo.xml still has gid 4242.

That setup hides the thing I care about. When every file and folder already belongs to 4242, a member's build can end up with 4242 on what it writes through inheritance or leftovers. Nothing shows that the group was taken from the project file. The setup also says nothing about files besides the password file. The settings file the build writes could stay in the outsider's group after the outsider's run, and the test would never notice. I expect that a member's build has to actively hand the project file's group to each file it writes, probably including the settings file. The implementation side of that still needs a look, so that the settings file gets the same treatment as PSW.TXT.

So I'm reshaping the test to leave the copy owned by root and only chmod everything world-writable, 0777 for folders and 0666 for files. Only Tarnwell/Demo.xml is chowned to 4646:4242. The project's group then exists in exactly one place, and a member's build can only get it from there. I drop the per-file lchown loop and the chown of the copy root. I also drop the runs table with its pswGroup and pswMode fields. A loop over the uids 4646, 4545, 4646 with a member flag says the same thing more compactly. The member flag picks --groups=4242 or --clear-groups, the expected gid (4242 or the user's own) and the expected mode (0666 or 0606). The check that Demo.xml keeps its group goes away. Nothing in the builds is meant to touch it, and the test now concentrates on what the builds write.

The message checks change shape too. Rather than match the one full sentence built with GroupName, I check two things. One is whether the text contains the quoted password file path followed by " is in the group \"". The other is whether any " is in the group \"" appears at all. Each must be absent exactly when the run is a member's. For the outsider, this pins down that the password file is reported. It also leaves room for other written files, such as the settings file, to be reported alongside it. For a member, a leftover warning about any file counts as a failure. That is how the settings file gets covered without checking its gid directly.

There are edge cases to keep in mind. Since the copy now stays root-owned with group root, a member build that fell back to the folder's group would land on root. It would then either be told or get the wrong gid, so a regression shows up. The outsider's PSW.TXT must still end up in the outsider's own group with mode 0606, so the group he stays in gets no bits. The second member run is the real point. It has to undo what the outsider left, bring back 4242 and 0666, and say nothing.

I'm rewriting the comment above the test to match: a member's build gives the files it writes, meaning the password file and the settings file, the project file's group untold, and the outsider's build is told and gives the group they stay in no bits. The umask 022 and HOME=/ wrapping stays as it is.